When the renderer is destroyed, renders that are still linked can stay in the scene tree. A render deleted after that leaves a dangling entry behind. Renderer teardown should unlink every render, so nothing in the tree outlives it and later render destruction stays clean.

A linked CRender holds a tree node in the scene tree, reached through GetTreeNode, and IsLinked reports its state. Renders are often freed after the renderer goes, for example by world reset or by their owners. So if CRenderer::Destroy leaves them linked, the tree keeps pointers to objects that are later freed. Destroy should probably walk every place a render can be linked and unlink each one, not rely on owners to do it. That includes the unsorted list of each viewport. Viewports reach 31, beyond the eight cameras, and each has its own unsorted list that teardown must cover. I need to check that COctTree handles viewport 20 and upward as well as 0.

Nearby code also has to cope with the renderer being absent or rebuilt. The startup code should guard against a null CRenderer::pThe before it sets up layers. The layer frustums should follow the device's layer count whenever it changes, rather than only when ConfigureLayers runs.

The test links one render, checks it has a tree node, then destroys the renderer and resets the world. It then expects the tree node to be null and IsLinked to be 0. It deletes the render only after those checks, and recreates the renderer so the fixture tears down normally.